Each UDP benchmark builds the same loopback destination address by hand and connects its sender socket to it. This happens in two benchmarks in this file and again in the capture benchmark. The shared benchmark support header is also named for UDP only, though it serves port benchmarks in general. The copies should go away, and the support code should carry a name that fits what it serves.

In BM_UdpPortFramesIntoDecoder and BM_UdpIngest, the code fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and htons(portPort), then calls ::connect on the sender. BM_UdpCapture in the other benchmark file does exactly the same. The support header already has FreeLoopbackPort, which binds a socket to a free port on 127.0.0.1. So the other half, connecting a socket to a loopback port, belongs beside it as a small free function taking the fd and the port. I keep it as plain a wrapper as possible. It ignores the return value of ::connect, just as the inline copies do now, so behaviour does not change. Adding error reporting would be a separate decision. The SO_SNDBUF setsockopt calls stay in the benchmarks that need them, because BM_UdpPortFramesIntoDecoder does not set a send buffer.

While I am in this code I rename UdpBenchSupport to PortBenchSupport, both the header and its source. That means every include in the benchmark files has to be updated, and the build file listing the support sources probably needs the new name too. Nothing new needs a test. The benchmarks still compiling and still delivering datagrams on loopback is the check that matters.